When a run of a macro over an address file stops partway, because the user pressed stop, the program was closed, the machine crashed or the device failed, the main window has no way to go on from where it left off. Pressing send again starts at the first address line, so addresses that were already typed get typed a second time. The window should keep track of an unfinished run. On the next start it should offer to go on from it, showing the files, the pass counter and the next address. After a stop in the same session it should also skip the lines already sent. Starting again must still be possible.

Today cmdSend_Click only calls runner_.run() and ignores what comes back. The runner starts reading the address file from the top every time, so a second press after a stop resends every address the earlier passes already took. Nothing on disk records how far a run got. After a crash the user has to work out by hand which address comes next, and then edit the file or the counter to get there.

The runner side probably already has what I need, because the command-line tool uses it. There is a journal the runner keeps when setJournal is on, openJournals and writeJournal to list and close journals, addressAfter to read the text of the next address, and on the runner setAddressSkip and addressLinesTaken. So in the window I turn the journal on in the constructor and add two paths. The first covers resuming within a session: when run() ends with RunEnd::Stopped or RunEnd::Failed, I remember the counter text, both files and addressLinesTaken in a small Resume struct. Any other real end clears it. RunEnd::NotStarted leaves it alone, because a run that never began should not forget a pending resume.

The Resume only applies if nothing has changed since. Before the next run I check that the counter text and both files match before calling setAddressSkip. If the user picks another address file or edits the counter, I assume they want a fresh start and the skip does not happen. Paths are compared through their absolute form, using a small fileKey helper that keeps an empty path empty. That way a journal's stored path and a path picked in the dialog match even when written differently.

The second path is offerJournal, which the program calls once after the window is shown. It takes the newest open journal whose macro file still exists, and whose address file exists too if it had one. It does not offer a run whose files are gone, and the others stay open for a later start. It asks, through seams().ask, whether to go on. The text names the files, the passes delivered, the counter, the next address if the file still has it, and the last update. It also says nothing is sent until the user presses the send button, whose caption comes from cmdSend->text(). Saying no marks the journal done and writes it, so it is not offered again. Saying yes fills in both files, the port and the counter, and sets resume_, so the next press of send skips the counted lines. It does not start the run itself, which keeps the user in control.

To fill in files from two places I split the label updates out of mnuFileMacro_Click and mnuFileAddr_Click into showMacroFile and showAddrFile. The header needs those declarations, offerJournal, the Resume struct and <optional>. Whatever shows the window still needs a look so that it calls offerJournal exactly once.

Tests should pin down several cases. A stop followed by send skips exactly addressLinesTaken lines. Changing the counter or a file drops the skip. A completed run clears it. Declining the offer closes the journal. A journal whose macro file is missing is passed over in favour of an older one that still has its files. Accepting fills in the fields but sends nothing.